Model inputs copied in from NumPy are taken as they are. A NaN or an infinity in the data, or a value other than 0 or 1 where only 0 or 1 makes sense, goes straight into the computation and produces meaningless results without any error. A numpy.ma masked array is read as plain data, so its mask is silently ignored. Such inputs should be refused with a clear error that says where the first bad value is. The check must not noticeably slow down copying large, valid inputs. Running out of memory while building an output array should raise MemoryError instead of ending the process.

Today `owned_copy` handles two cases. When the view has no gaps, it does a single memcpy of the whole block. Otherwise it gathers the values element by element through `view(i, j)` into a standard layout. Neither path looks at the values. `output_array`, when `set_base_object` fails, prints the error and panics, even when the failure is only a MemoryError that the caller could handle.

I want the check to happen during the copy, because the copy already touches every value. A separate pass over the Python array afterwards would read a large X from memory twice. So `owned_copy` takes a `ValueRule` and returns the array together with a flag saying whether every value obeys the rule. On the gap-free path I work in chunks of 2^17 values. Each chunk is checked first and then copied, so the memcpy finds it still in cache. On the gather path the data has just been written into the new buffer, so checking that buffer afterwards costs little.

The check itself has to vectorize, because valid input is the common case and gets read in full. For that reason there is no early exit and no branch on the value. Everything is integer arithmetic OR-ed into a single `breach` word, and any failing value sets its sign bit. For finiteness, I mask the exponent field and add one exponent step. This carries into bit 63 exactly when the field is all ones, which covers infinity and NaN. The sign bit of the input is masked off first, so negative values cannot trip it. For the 0-or-1 rule, x | -x has its sign set exactly when x is nonzero. I apply that to `bits << 1`, which treats both zeros as zero, and to `bits ^ bits of 1.0`, then AND the two results. Loads go through memcpy, so any alignment works. On x86-64 with GCC I add `target_clones("avx2", "default")`. The sanitizer build defines `KESTRUM_PORTABLE_KERNELS` to keep a single version.

The edge cases the arithmetic has to get right are these. -0.0 passes both rules. -1.0, 0.5 and 2.0 fail the 0-or-1 rule. NaN fails both rules, whatever its sign or payload. Subnormals are finite. An empty array is valid and is never checked. When the check fails, only then do I find the location with `first_breach`, a plain loop using `std::isfinite` or an exact comparison with 0 and 1. It returns a `Position` for the error message. Calling it on data that obeys the rule is a programming error, so it panics.

Other code has to change with this. The header needs `ValueRule`, `CheckedCopy`, `Position`, `first_breach` and `is_masked_array`. Every caller of `owned_copy` must choose a rule and raise on an invalid result; those callers still need a look. `is_masked_array` looks for numpy.ma in the module dict without importing it, since a masked array cannot exist until that module is loaded. If `MaskedArray` is missing, that AttributeError means "not masked"; any other error propagates. In `output_array` I call `throw_if_out_of_memory` before the panic path, so a MemoryError is raised as an ordinary exception.

Tests should place NaN, +inf and -inf at the first position, the last position, just across a chunk boundary and in the final partial chunk. They should cover both the gap-free and the strided layout, including negative strides. They should check that -0.0 is accepted and that 0.5, -1 and NaN are rejected under the 0-or-1 rule, that the reported row and column are those of the first bad value, that masked arrays are refused, and that the check behaves correctly when numpy.ma has never been imported.